The screenshot scenes cover the main window, the reading view and the About box, but not the sin/cos analysis dialog that now opens when settings are applied with the sin_cosine protocol. That dialog cannot be captured for documentation or visual review the way the other windows can. Add a "sincos" scene that renders the dialog after a real fit on the demo box's sin/cos encoder, with plausible offsets, amplitude, a little noise and settled charts. That way the picture shows the dialog as a user would see it mid-test, not an empty form.

The scene file registers named builders through SceneRegistrar: "main", "main-reading" and "about". The reading scene already shows the pattern. It builds a CQuillmarkDlg on a demo bus, hides it with WA_DontShowOnScreen, drives the Bench, and pumps events for a while under a QElapsedTimer. The sin/cos dialog differs in one way. WindowDialogs creates it through the registered DialogKind::SinCos factory, parented to the main window. So I can't return it directly: the window, and the dialog with it, is destroyed when my function returns. So I'll grab the dialog's pixmap into a fresh QLabel sized to the dialog and return that.

For a meaningful picture I need the SimBox behind the bus, so I'll use makeDemoBus(&box) and configure box->encoder() with a SinCosShape. That means offsets of 2.3 and 2.7 V, sin amplitude 0.6, 0.01 V noise and two periods per turn. I'll set the speed with sinCosRpmForPeriods so exactly two periods fit into kSinCosShownSamples at the box's sample period. Then I pick protocol index 7 (sin_cosine) and issue ClickingSetting. ConfigurationCommand's sin/cos start hook should then call startOrStop, which probably opens the dialog. I look the dialog up via windowDialogs().dialog(DialogKind::SinCos) and qobject_cast it. If it isn't there, the settings didn't take, so I return nullptr instead of crashing. That dialog also needs WA_DontShowOnScreen.

Next, onSinCosCollection arms the fit. Processing events for about 1.2 s lets several capture cycles and the 50 ms refreshes run, so fields and traces are populated before the grab. The timing is a heuristic. If the fit needs more cycles, the shot may show placeholder values. A test should check that the "sincos" scene yields a non-null widget whose size matches the dialog, and ideally that the fields no longer show the no-value text.